Reading a large result from SQLite is slow. Every 19-character text value that holds a stored date-time gets parsed into a local date-time again, even when many rows carry the same date. Large searches and exports should read faster, and the values they return must stay the same.

Today readRows calls readable on every cell. For a QString of size 19, readable runs parseStoredDateTimeText and returns the QDateTime if it is valid. Building a local date-time is costly, microseconds each according to the comment I mean to write. Result sets often repeat the same date text across thousands of rows, for example attendance dates, so most of that work is repeated. My fix is a QHash from text to QVariant that lives for one readRows call. readable takes it by reference, looks the text up first, and stores each valid parse. Scoping the hash to one result avoids a global cache that grows without limit. A cache that remembers only the last value would miss when dates alternate.

Texts that fail to parse are not cached, so those cells still return the original string as before. Only texts that pass the size-19 check go into the hash. A test should read rows with repeated and distinct date texts. Each cell should match the value it gets without the cache, invalid 19-character strings should come back unchanged, and other columns should be untouched. Any other callers of readable probably need checking.